The status JSON builder, and a few neighbouring files in the status server and listen-address parsing, don't match the project's formatting rules. Some lines run past the column limit, and several long QJsonObject initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes reviews harder to read. I'd like these files brought into line so the formatter leaves them untouched. The JSON they produce, including keys, values and order, must stay exactly the same.

The code in this file builds its JSON answers from nested brace-initialized QJsonObject lists. The health object, the per-record entries in the status log array, the traffic sub-object and the per-trip objects are all wrapped by hand. A few pairs sit on their own lines where they would fit beside a neighbour. In other places the first pair is glued to the opening brace even though the whole list cannot fit on that line. None of this changes behaviour, but the formatter disagrees with every one of these spots, so any later edit here risks pulling in reformatting.

Rather than touching each spot by hand or guarding the blocks with formatter-off markers, I run the project's formatter over the whole file and accept what it produces. Markers would keep the hand layout but leave two styles in the tree. Hand edits tend to drift from what the tool does on the next run. The formatter's choices here are predictable. If the first key/value pair plus the rest cannot share the line with the opening brace, it breaks right after the brace, as in healthObject and the traffic object. Otherwise it packs as many pairs per line as fit, which is why "number" and "description" join and why the trip object moves onto its own line under all.append(. The same pass applies to the sibling files with long lines: the IPv6 refusal message in the listen-address parser, and the hash comparison, the 401 answer, the Content-Security-Policy header and the version-string chain in the status server.

I need to be careful that only whitespace and line breaks move. Every QStringLiteral key, every value expression and the order of pairs must be identical. For the trip objects, the order key, vehicle, driver, start, end, stops must come through unchanged. The split string literal in the 401 message still concatenates to the same text.

For testing, nothing new needs pinning. The existing tests that compare the status, health and trips JSON should pass byte for byte, and rerunning the formatter afterwards should produce no changes.